Double-clicking a seen enemy leader on the battle map currently treats it like one of your own: the whole enemy platoon is taken into a group selection and its units are marked. The player can't command enemies, so this group is meaningless. Worse, group commands such as Backspace, which cancels the selected units' moves, could then reach the enemy platoon. A double click on an enemy leader should select just that unit, with no multi-selection and no enemy units marked.

In MapView::ClickOnUnit, the platoon grab depends on a chain of conditions. The first is that the click is a double click, orders are allowed, and the unit can receive orders. The next adds that the unit is a leader. The last adds that it is either not a vehicle or has a platoon subordinate. Ownership appears nowhere in that chain. An enemy leader that can receive orders therefore passes, and the code goes on to set gBattle->mMultiSelection and mark the platoon. The existing test already covers a single-clicked enemy vehicle: it gets selected, and Backspace does not delete its waypoint. That should stay as it is.

The smallest correct fix is to add IsOwn(p) to the first condition, with a short comment. The later conditions build on the first, so the whole platoon path shuts off for enemies. Guarding later, for example by clearing marks after they are set, would leave a window where the enemy is multi-selected. It would also spread the rule across several places. The single-click path and the order paths are left alone, so an enemy leader still ends up as mSelectedUnit on its own.

For the test, I extend the enemy-selection case in BattleViewTest. I search for an active enemy leader that can receive orders and actually has a platoon, using the same vehicle/subordinate rule as the click code, so the double click would have grouped it before. I make it fully spotted and look at it. Then I double-click near its screen position, stepping upward a few pixels in case the sprite's hit area is offset. The test asserts the leader is selected, mMultiSelection is false, and every non-own unit has mSelectionMark zero.